Labels that callers place from the current point after DrawPolarLine land in the wrong spot once an arrowhead is drawn or DrawOffsetX is non-zero. The function currently leaves the same end point whether or not there is a head, but the callers' label positions were written against different behaviour for the two cases. The current point should again match what those callers expect, including the offset and double-scaling with a head, so the figures' labels sit where they were designed to.

Right now DrawPolarLine reads the pen's end once into endX and endY. It derives the head's origin from them inside a single vb::skip block, then always sets the current point to endX and endY / s. That uniformity is what the comment and the existing test claim. But the test pinned the same end for both cases, so it never showed that the headed and headless cases differ for the callers. Their label offsets assume two things. Without a head, the current point is the line's end with y divided by the scale once. With a head, it is the head origin: x minus DrawOffsetX, and y that was already rounded after one division by the scale and is then divided again.

The simplest way to get that is to have one pair, ex and ey. It starts as the pen's end. When a head is requested, it is overwritten with the shifted, scaled origin, and the final current point is taken from that pair. I'll wrap each read in its own vb::skip, so a failing read leaves that coordinate at 0 instead of abandoning the rest. I'll also move the skip inside the fan loop around each DrawBox, so one failed stroke doesn't stop the remaining ones. The comment above the function has to describe the two cases honestly.

The test should set DrawOffsetX to 20 and a scale of 1.28. It should confirm the line is still unstretched, running from (120, 128) to (120, 78), with 1 line segment without a head and 42 with one. Then it should pin the current point to (120, 78/1.28) without a head and to (100, 61/1.28) with one.